The kserver limits test `ClientsThatNeverReadPinBoundedMemory` is flaky. After the server drops five clients for output queue overflow, it sleeps a fixed 200ms and then expects exactly as many sockets on the server port as before. Closed connections that linger, and slow machines, break that count. The test should still prove that the reader and the other clients keep their connections, without depending on timing luck.

`SendQueues` reads the TCP table line by line. It collects the send-queue size of every socket whose local port matches, whatever state that socket is in. So a connection the server has just closed still counts while it sits in TIME_WAIT (state 06) with nothing queued. After the overflow log count reaches 5, the test sleeps 200ms and demands equality with `sockets_before`. That fails for two reasons. A closed socket that is still lingering inflates the count, and on a busy machine 200ms may not be enough for the kicked clients' sockets to leave the table. The fix is to also parse the state field and skip state 6. That means the sscanf format captures the state hex with %x instead of skipping it, and the match count becomes 4.

A fixed longer sleep would only move the race. Instead I poll for up to 5s, every 20ms, until the count is no larger than before. Equality is too strict, because a connection the server was still closing when `sockets_before` was taken may have vanished since. So I assert an upper bound of `sockets_before` and a lower bound of 52. That is the reader, the 50 clients and the listening socket, so a server that wrongly drops live clients still fails. `StillPlaying(reader)` stays as the final check.